Three things go wrong once the window is not at the design's plain size. In a page on a small screen, the design is never drawn smaller than its own size, so it overflows the page. Zooming out from full screen or a maximised window can pick a step that is too large for the screen's free area, one that zooming in would never pick. And whether an action counts as an undoable step depends on the zoom and the display's scale. Each of these should behave the same at every size.

Today FitDesign asks DesignTransform::FactorToFit for a factor with only an upper bound, LargestFactor, so the design is never drawn below its own size. On the desktop that is right, because the window cannot be smaller than the design. In a page, though, the window can be as small as the page, and the design then overflows it. I want a lower bound that comes from the window's own minimumSize relative to kWindowSize. On the desktop that minimum is the design's size, so the bound is 1 and nothing changes. In a page it falls below 1. I clamp it between kSmallestFactor, 0.25, below which the captions are too small to draw, and 1.0. FactorToFit has to take the new lower bound. Its definition and its other callers still need a look so that they accept and honour it.

ZoomOut now walks kZoomSteps and takes the largest step below the current factor, whatever its size. When the factor lies between steps, as it does in full screen or a maximised window, the step just below can still be larger than the screen's free area once the frame is added. ZoomIn already refuses such a step. I don't want to copy its room computation, so I move the check into FitsTheScreen(factor) and have both zoom keys use it. ZoomOut takes a step only if it fits, with one exception: factor 1.0 is always allowed, so the design's own size is always a way back. One thing changes along the way. With no screen, ZoomIn used the window's current size as the room, which blocked every step larger than the window. Now FitsTheScreen returns true when there is no screen. That seems the more sensible reading, since there is nothing to measure against, but I note it as a change in behaviour.

RunStep compares the canvas image before and after a step to decide whether the step changed any pixel and so goes into history. It uses Image(), which is at device resolution: the display's ratio times the factor. At a small factor a stroke can change drawing-area pixels and leave the shown picture identical. At a large scale it can work the other way. So the same action may or may not become an undo step depending on the window's size. The canvas is gaining a DesignImage(), painted stroke for stroke at one device pixel per drawing-area pixel, which falls back to Image() when the shown picture is already at that ratio. I use DesignImage() both for the copy taken before the step and for the comparison after it. The copy stays cheap, because it is shared until painting detaches it.

Edge cases: a minimum size whose width and height give different ratios, where I take the smaller so that both fit. A minimum size above the design's, which the clamp caps at 1. A current factor already at or below 1 when zooming out, where the tolerance keeps 1.0 itself from being chosen again.

Tests should pin the following. SmallestFactor is 1 on the desktop and never below kSmallestFactor. From full screen, ZoomOut lands on a step that FitsTheScreen accepts, or on 1.0. A given step is recorded, or not recorded, in the same way at factor 1 and at other factors or scales.